When a loader is installed, asking loadCursor for a cursor by numeric resource id (a MAKEINTRESOURCE value rather than a real name) goes through the loader's name-based lookup. That path expects a string. Numeric ids should load the cursor directly, from the application module first and then from the system cursors.

Today loadCursor has two paths. If WinLoader::current() returns a loader, it hands the name to loader->loadCursor. Otherwise it calls LoadImageA with a null instance, LR_DEFAULTSIZE and LR_SHARED. A cursor id packed with MAKEINTRESOURCE is not a string, though. It is a small integer in the pointer, so the loader's lookup probably treats it as a name it cannot map, or reads through it. I am not changing the loader's own function to take ids, because an id has no name to map. Instead I check IS_INTRESOURCE(name) before taking the loader path.

For ids I call LoadImageA with loader->instance(), using the same flags as the no-loader branch. If that fails, I try again with a null instance, so stock ids such as IDC_ARROW still resolve to system cursors. String names keep going through the loader, and the no-loader branch stays as it is. A test should load a system cursor by id while a loader is installed and expect a non-null cursor. Whether the loader's instance() accessor exists and returns the right module still needs a look.